Programs currently take the version block's internal name as their application name, so the X11 class changes from the executable's name to the capitalised product name, along with anything else keyed on the application name. The class should stay the executable's name. The task bar and window switcher should still show the product name, including for a main window with no caption.

Right now AfxWinMain reads the InternalName string from the resources' version block and calls QCoreApplication::setApplicationName with it. It also sets RESOURCE_NAME unless the user already set it. Qt then shows a captionless window by the application name, which is why this was done. But the same name also drives the WM_CLASS class, which comes out as "Brackwell" instead of the file's "brackwell". The application name probably feeds other per-application state too. I want to keep the instance name from RESOURCE_NAME and leave the application name alone. The captionless case then needs its own fix: when a top-level dialog widget has no owner and empty text, CreateDialogWidget titles it with the display name. If there is no internal name, it falls back to the window's text. Owned dialogs keep their own text.

To do that, the dialog code needs the lookup. So ProgramDisplayName leaves the anonymous namespace, is declared in the header, and reads CurrentModule(). That means the RESOURCE_NAME step must run after SetResourceModule. Tests should pin four things: RESOURCE_NAME equals the internal name, applicationName stays "platform_entry_test", the captionless main dialog's title is "Entry Check", and the smoke test expects WM_CLASS "Brackwell\0brackwell\0".